When a new security is added, the MASTER entry is committed first and its .DAT and .DOP data files are created afterwards. If the program is killed between those two steps, or the file creation fails, MASTER holds a record whose data files do not exist. Other tools then trip over it. Adding a security should be all-or-nothing on disk: the new record and its data files should exist together or not at all, and a failed add should leave no stray files.

Today AddSecurity calls AppendSecurityEntry, which writes the new MASTER to the temporary path and commits it. Only after that does AddSecurity build the field flags and call CreateDataFile and CreateDopFile for the file number it got back. The commit is the point where the record becomes visible, and the files come after it. So any failure or kill in between leaves an entry without files, and the function returns 1 with MASTER already changed.

I can't simply create the files before calling AppendSecurityEntry, because the file number is picked inside it: the lowest number no record uses, worked out from the records it reads. Guessing that number outside would duplicate the logic and could disagree. So I'll give AppendSecurityEntry an optional beforeCommit callback. It runs with entry.nFileNumber after the new MASTER is written but before file.Commit(). A false result skips the commit, so MASTER stays unchanged. The callback defaults to empty, so other callers keep their behaviour. In AddSecurity the lambda records the number it was given and makes both files. If the add then fails for any reason other than Full or NoFreeNumber, I remove both files, because no record names them. If the commit itself fails after the files exist, the same cleanup applies.

The header comment needs to describe the callback. The driver fault test, which injects every single failure, should also check that F1.DAT or F2.DAT (depending on whether a security already existed) exists exactly when MASTER gained the new record. It should still check that no MASTER.~NU or MASTER.NEW is left behind.